In the scan main window, the scan screen's own settings, such as the auto-deskew checkbox, are lost when the window closes. The next time it opens, they are back at their defaults. Its keyboard shortcuts also fail when the focus is elsewhere in the window, for example in the entry list. Settings should persist across opening and closing the window. Any key the window itself does not use should reach the scan screen's shortcuts exactly once, while keys like the arrows still work in the focused control.

Today the key preview installed in the constructor drops every key while the window is busy. Otherwise it asks `Form_KeyDown`, which handles only Page Up (33) and Page Down (34) by paging the `ScanView1`, and returns true when it has used the key. Every other key passes straight to whatever control has the focus. Shortcuts that live on the scan screen therefore fire only when the focus is inside it. Separately, `Form_Load` reads `OpenPath` from the INI and `Form_Unload` writes it back, but nothing asks the scan control to load or save its own settings. That is why a checkbox like `chkAutoDeskew` resets on every open.

For settings, I'll call `ScanView1->LoadSetting()` in `Form_Load` before the rest of the setup. I'll call `SaveSetting()` in `Form_Unload` before `ClearAll` and `Terminate`, while the control still holds its state. For keys, I'll change `Form_KeyDown` to take the key code by reference plus the shift mask, the same way the scan control's `UserControl_KeyDown` works. Page Up and Page Down still page and zero the code. Any other key is forwarded to `UserControl_KeyDown`, converted to `int16_t` and back, and whatever code comes back is what the focused control sees. A key the scan screen uses becomes 0, and an arrow it ignores should probably pass through.

The risk is double delivery. A key pressed inside the scan screen already gets there, and the preview now forwards it as well. The preview probably fires before the child sees the key, so a consumed key comes back as 0 and stops there, but I need to confirm that. The test should toggle `chkAutoDeskew`, exit, reopen, and expect it still checked. It should press Q in `lstView` and in `ImageView1` and expect exactly two `operationPressed` signals, the first being `btnLeft90`. Finally, Down in the list should still move the document to E2.